Every setter on the stage data (map chip, scroll data, palette colour, chip entry and so on) takes a trailing hmEdit argument that every caller passes the same way. It is noise at each call site. The setters should take only what they edit, with tests and callers updated so the build and behaviour stay as they are.

Today the TStageData setters such as SetScrollData, SetPaletteColor, SetMapChip, SetChipEntry, SetMapRoom and the palette-animation setters all end in an hmEdit argument, and every test call site passes hmEdit. The setters' own signatures probably change elsewhere, dropping that parameter. That leaves these check-window tests calling an overload that no longer exists, so they stop compiling unless the argument goes here too. I am not adding a default argument, because keeping the parameter would leave the mode in the interface with nothing else ever passed in.

The test bodies stay as they are. The scroll-entry test still sets bit 4 on the start-scroll entry and expects the "scroll entry" row. The all-stages test still edits palette entry 5 of stage 3 and expects no "palette entry 05" row while stage 00 is shown. Undo counts and the returned bools should not change. I still need to look for any remaining callers of the old form, including other hmEdit uses across the project, and fix them the same way.